On PostgreSQL the client always works in the default schema (public), so two server directories cannot share one database. Users want to name a schema in the PostgreSQL section of KestSys.ini, using a key called Schema, and have the client keep its tables there. Left empty it stays public. The setting should mean nothing to MS SQL Server or Oracle.

Today applySettings reads ServerName, UserName, HostName, DatabaseName and the language-driver keys. For PostgreSQL, buildParams lists SERVER NAME, DATABASE NAME, USER NAME and PASSWORD. connectionParams fills the engine's ConnectionParams with the backend, host and port. Engine::ConnectionParams already has a schema field that the test helpers set by hand, so the engine side probably needs nothing new. The gap is only that the ini never feeds it. I'll read Schema in applySettings into a new m_schema member with a getter and setter. In the PostgreSQL branch, buildParams adds SCHEMA right after DATABASE NAME, and connectionParams copies it into params.schema. The header comments that document the keys and the parameter order need updating to match.

Edge case: MS SQL Server ignores a Schema key, and the parameter list stays just SERVER NAME. An empty Schema probably yields no SCHEMA entry, since the PostgreSQL case with only DatabaseName expects a single entry. That depends on add skipping empty values, which I should confirm. Tests should pin down the parameter list with and without a schema, the MS SQL case, and params.schema coming through connectionParams. The client-open helper can then rely on the ini instead of patching the schema in.